The engine's UCI "setoption" handling only recognises option names spelled exactly as the engine advertises them, and only the exact word "true" turns a check option on. Some GUIs send names in their own case (Scid sends "MultiPv"), or send "True" for a check value. The engine then silently ignores these settings. Option names and check values should be accepted in any letter case. The words "name" and "value", and the book file name given as the value, should still be taken exactly as written.

Today setOption matches each option name with lineStartsWith, a case-sensitive prefix test, so "MultiPv" or "uci_chess960" falls through and does nothing. Check values are tested with strcmp against "true", so "True" or "TRUE" is read as false. The UCI spec's own examples leave case-insensitive names open, and GUIs differ on it, so settings sent in another case are lost without any warning.

I'll add a small name matcher that compares letters through an ASCII-only lowercase helper. A protocol word should not depend on the locale, so I avoid tolower and strncasecmp. Every option-name test in setOption switches to it, including the two-word names "Book File" and "Clear Hash". The keywords stay case-sensitive: "name " is checked before any name test, and "value " is checked by optionValue. A book file name is a path, so it is copied as given. A check value counts as true only when it is exactly four letters spelling "true" in any case, so "trueish" must still be false. That is why the true test needs a terminator check after the prefix. The name matcher stops when the prefix ends, and each name but the "Hash" after "Clear" carries its trailing space, so "MultiPV" cannot match a longer name. The remaining name tests after UCI_Elo, probably UCI_Chess960 and UCI_LimitStrength, need the same switch and still need a look.

The test should pin down several cases. "MultiPv value 5" must take effect, while "VALUE" and "NAME" in upper case must be ignored. Names in lower and mixed case must work for Chess960, Ponder, UCI_Elo and LimitStrength, and values in mixed case must count as true. "My Book.BIN" must be kept exactly. The existing "True" case becomes "trueish", and strength is reset afterwards so the tests that follow run at full strength.